Several small things in the main window get in the way. The view titles and axis letters are drawn on a transparent background, so they vanish when a view is inverted and turns white. Once a second data set has been overlaid with the data import, there is no way to take it off again. In the open dialog, the atlas label files that lie next to a head are mixed in with the ordinary volumes. The menu hints also never reach the status bar. All four should be fixed, without changing the filter numbers the import commands already rely on.

Right now `MakeViewLabel` gives every title and axis letter a style sheet with `background: transparent`. `z_Label1` gets its own sheet in the button-face colour, also transparent. White or light-grey bold text works on a dark section but is lost on an inverted one. I want a small dark plate behind each label, `rgba(0, 0, 0, 150)`, so the text reads on either kind of view. I keep the text colours as they are. `z_Label1` has its own sheet, so I have to change it as well; otherwise it would be the one letter left without a plate. The labels stay transparent for mouse events, so clicks still reach the view underneath.

In the open dialog, `OpenDialog1.Filter` is just `texts::kOpenFilter`, so the atlas label volumes beside a head (the `*.<key>.vmr` files) show up under the volume filter. I build one pattern per entry in `kAtlases` and add an "Atlas-Beschriftungen" filter made from them. I put it at the end rather than near the front, because the import commands pick filters by number and must keep pointing at the same ones. Inserting it earlier would silently shift those numbers. To take the label files out of the volume filter, I give the same patterns to `HiddenByFirstFilter`. I still need to check that the dialog wrapper actually applies that list to the first filter and still handles multi-select correctly.

For the overlay, `DatenImport1` can add a second data set, but nothing can remove it. I add a Datei entry, "&Überlagerung entfernen", directly after the import entry and connect it to a click handler. The handler has to clear `OverlayShown`, release `OverlayVolume` and redraw the sections. It lives in the form's other source and header along with the new member, so those files change too. Whether the entry is enabled depends on state that changes in many places, so I don't try to toggle it from every one of them. Instead I recompute it in `Datei1`'s `aboutToShow`: it is enabled only when the overlay is shown and a volume is actually present. Opening a new volume should probably drop any old overlay as well, so the entry turns off then too.

For the status bar, `TForm1::event` currently handles only `WindowActivate`. The menu actions carry status tips, but they never appear. `StatusBar1` is probably our own widget rather than the one `QMainWindow` would fill in automatically. So I catch `QEvent::StatusTip` myself. A non-empty tip goes to `showMessage`. An empty tip, sent when the pointer leaves an entry, calls `clearMessage`, which should bring the normal status text back. I return true so the base class does not handle the event a second time. Disabled entries send no tip at all. For the learning menus, that case is covered by their own event filter, not here.

I also add a hidden `View3DSlot` widget on the client area right after `BuildPanels`. It is probably a placeholder for a later 3D view, and it needs a matching member declaration.

The tests should check the following. After a one-file import, `aboutToShow` enables the removal entry. Triggering the entry clears both `OverlayShown` and `OverlayVolume`. A sagittal pixel then matches `GreyToColor` of the volume again. A second `aboutToShow` disables the entry. Opening a volume while an overlay is loaded should leave no overlay behind.